The test ATokenJoinsTheSignerInfoItStamps builds the expected DER bytes of the timestamp attribute with a fixed outer length and a fixed OID length. It should derive both from the actual OID and token, so that it stays correct and readable when either of them changes.

The expected attribute in this test begins with the fixed bytes 0x30, 0x14, 0x06, 0x0b. After that, the test appends the bytes of oidSignatureTimeStampToken and a SET tag 0x31, and probably the token as well. The 0x0b is an OID length and 0x14 is an outer SEQUENCE length. Both only hold for one particular OID and token size. If the OID constant or the test token changes, the expectation silently stops matching how the writer encodes the attribute.

I'll compute the SEQUENCE length as 4 + oidSignatureTimeStampToken.size() + token.size(). The 4 covers the OID tag and length plus the SET tag and length. The OID length byte becomes oidSignatureTimeStampToken.size(). Both values are cast to uint8_t because they go into a short-form DER length byte. That only works while the total stays under 128. A long-form encoder would be overkill here, since the test data is small. The SET's own length byte, which comes later, probably needs the same derivation from token.size(). I need to check it when I make the change. The test should still check that the computed attribute appears inside the stamped SignerInfo.